LoadRecordList builds its caption/id list through a callback that lives only inside that function. Other code cannot reuse that per-record collection step. Make it a named, public piece that anyone can use, while LoadRecordList keeps returning the same list and count.

Today LoadRecordList clears the list and returns 0 when CaptionField is null. Otherwise it passes ScanAllRecords an inline lambda. For each record, the lambda adds CaptionField->AsString() to the list. The record's object is IdField->AsInteger() cast to a pointer, or -1 when there is no id field. Because that logic is an anonymous lambda, nothing else can use it. I want a small class declared in the header. It will hold the list, the caption field and the id field, and have a ScanCallBack method with the same body.

LoadRecordList will create the object with std::make_unique, so the implementation file needs <memory>. Its lambda will just forward each call to the object. A stack object would work equally well. Either way, the null-caption early return has to stay ahead of the object's construction. The ScanAllRecords flags (true, true, true) do not change. A test should check that the caption text and id pointer match per record, that the id is -1 when IdField is null, that the list is empty and the result 0 when the caption field is null, and that the returned count equals L->Count().